The member decoders report their outcome through a plain 32-bit integer out-parameter, even though the outcome is one of a known set of decode statuses. Callers, tests and the fuzz or replay harnesses all declare raw integers to receive it. The decoders' status pointer should carry the status type itself, so that the compiler catches a pointer of the wrong kind and readers can see what values may come back.

Today DecodeMemberAs, DecodeMemberCompact, DecodeMemberFast (when VEMO_FAST_DECODE is on) and DecodeMember all take `int32_t* status`. The internal result is already a DecodeStatus, and CopyStored returns one too, so the integer pointer only loses type information at the boundary. Callers compare the value against DECODE_DONE, which shows it really is an enum value. I am changing the parameter type in the templated core and in all three wrappers. The header declarations have to change to match, and so does the MemberDecoder function-pointer typedef in the test harness, or the wrappers will no longer convert to it.

Every call site that passes `&status` has to declare its status as DecodeStatus. The test helpers start at -1 to mean "none yet", which now needs a cast to DecodeStatus. The checking tool can start at DECODE_DONE instead. Other results that are still held as raw integers, such as failure kinds, walk results, list results, link results and path kinds, get the same treatment in their own signatures and locals. The decode behaviour does not change. I expect no output difference, so the real test is that the project compiles with the stricter types and the existing decode tests still pass. A mismatched pointer type at a call site should now fail to compile.